A per-user install copy of the app should wait for an installer that is still at work before it asks whether it is the first instance. Today plugins have no way to act that early. Their start hooks run only once the GUI application exists, after the single-instance guard, so the updater cannot join or hand over to the install in time.

Today a plugin can carry a navigation handler and a start hook. run_app runs the start hooks in the order the plugins were added, before the setup hook. In the real shell they run on the main thread once the GUI application exists, which is after the single-instance check. The updater needs to act before that check, and before anything is kept that an end by signal would lose. It may have to wait on an installer or replace the process with exec. Moving or reusing the start hook would not work, because it gets an AppHandle and returns a Result. Both assume a running app. So I want a separate launch hook: a no-argument void callable with its own setter, and a matching field on both PluginBuilder::Impl and Plugin::Impl, carried across by build_plugin.

In the real run_app I call each hook in plugin order. I do this after RUNNING_APP is set but before desktop::catch_end_signals, so a signal during the wait still just ends the process. I skip plugins with no impl or no hook. The fake does the same right after its run_error check. The hook must start no thread, because exec would drop it. init_updater registers updater_detail::join_per_user_install. The assembly-order test should expect "set_plugin_launch_hook" between "set_plugin_start_hook" and "build_plugin updater". A test should also pin down that launch hooks run in plugin order and ahead of the start hooks.